Today, if a hand-edited stored JSON file contains a single byte that is not valid UTF-8 inside a string, loading fails and the whole file becomes unusable. Such a byte should read as U+FFFD, just as it does in a request body, so the rest of the file still loads. Stray bytes outside strings should still produce the same parse error as now.

Today ParseJson handles request bodies and stored files differently. In a request body, a byte that is not UTF-8 inside a string already becomes U+FFFD. In a stored file, the same byte makes the whole parse fail. That is why one bad byte in a printer name makes the file unreadable. I plan a pre-pass, ReplaceInvalidUtf8InTexts, next to ReplaceLoneSurrogates. It tracks whether it is inside a string and skips over escapes, so an escaped quote is never treated as the end of a string. It replaces only invalid sequences found inside strings. Bytes outside strings stay as they are, so the parser reports them exactly as it does now. The pass returns nothing when there is nothing to change, so valid input is not copied.

Some edge cases need care. A truncated lead byte such as \xC3 right before a closing quote must become U+FFFD without swallowing the quote. A lone continuation byte like \x80 after an escaped quote must also become U+FFFD. Object keys need the same treatment as values. The test should check all of these. It should also pin the error for a stray \xFF between array elements, worded as "invalid character 'ÿ' looking for beginning of value".